The command-line import reads the source file itself, with its own hard-coded 256 MB size cap, and then picks the CSV or Markdown parser. Import should read and parse files the same way everywhere, with the size limit that applies to database files, so the two paths cannot drift apart.

In `exchange`, the CLI reads the file with `readFileBytes(localPath(file), 256 * 1024 * 1024)`. It then computes the remaining room as `FaqDatabase::maxRecords` minus the current record count, and the date as `shortDateText(date)`. Finally it calls `importCsv` or `importMarkdown` depending on whether `csv` is empty. The limit is a literal that belongs to this caller. Any other importer probably repeats the same read-and-dispatch steps with its own limit.

I'm moving reading and parsing into one shared entry point in the exchange module. It takes a path, a format enum, the room and today's date, and reads at most `maxFaqFileBytes`. The CLI keeps computing the room and the date and passes them in. The skipped-row reporting that follows stays as it is. An unreadable file should still throw `AppError`, as the header promises. Two things still need a look: whether `maxFaqFileBytes` differs from 256 MB, and whether other importers such as the GUI should switch over. A test should import each format through the new entry point and check that the result matches calling the parser directly.